Building a ranked-scores snapshot for a very large table (up to a million lines) wastes memory. The text buffer for the table is sized from a rough guess of bytes per line, so the block it keeps is often much larger than the text in it. The gzip-compressed copy also keeps the full worst-case space it was allocated, even though the real compressed output is far smaller. Snapshots are kept around, so this spare space costs memory for as long as they live. Each snapshot's text and compressed text should take only the memory they use.

Right now `snapshot` starts `textSize` at `sizeof Loaded`, which counts the terminating NUL, adds a flat 60 bytes for every listed row, and then adds each player's reply-field length times that player's row count. The text is built in a block of that size. In `GzipCompress` the output is allocated at the libdeflate bound and then only resized down to `written`, so the capacity stays at the bound. For a million-line table both blocks carry a lot of unused space. If the lines average more than 60 bytes, the estimate is also too small and the string has to grow.

I want to compute the exact length in the loop that already walks the rows. Each line is made of the 1-based rank, the points, three separators and a newline, plus the unfinished mark when `finished()` is false, plus the date field. For the date field I add the fixed 19-character `dd-MM-yyyy HH:mm:ss` width whenever `row.date != NoDate`. Otherwise I render the field into a scratch string with `appendDateField` and take its size, so the count cannot drift from the real formatting. The count of decimal digits has to handle negative points. I count the minus sign and divide before negating, so the most negative value does not overflow. The `Loaded` prefix is counted without its NUL. The reply-field term stays as it is. For the gzip copy, `shrink_to_fit` after the resize is enough.

An assertion that the built text's size equals `textSize` guards every case, and I should look at how `appendNumber` and the line builder format values to make sure they agree. Tests should cover tables with negative and zero points, unfinished rows, rows with and without a date, players with reply fields of different lengths, and an empty table. Each case should check that the size matches exactly. A test should also check that the compressed text still decompresses to the same bytes.